The SQL/PL-SQL editor window is built but cannot be opened. It is not among the windows the monitor module makes available, so menu entries or other code asking for it by form name get nothing back. It should be openable by name like the other monitor windows, such as PARAMETROS.

Today `registerWindows` adds a factory lambda per form name to the `shell::WindowRegistry`. For example, "PARAMETROS" builds a `Parametros` from the `AppContext` and parent, and the function ends by setting `heavyStatementTick`. The editor's class, `SqlPlsqlEditor`, has no entry, so `create` for its name probably returns null and the caller gives up quietly. That is the same pattern the Help menu now uses for "AYUDA". The fix is one more registration with the same lambda shape, under the key "SQL_PLSQL_Editor", plus an include of "sql_plsql_editor.h".

The key has to match exactly whatever menu action or stored form name asks for it. Mixed case differs from the upper-case keys here, so I need to check what the callers use. The F1 handler looks up help by the active subwindow widget's `objectName`, so the editor should probably set its object name to the same string. The build files must also compile the new source. A test should create "SQL_PLSQL_Editor" through the registry and get a non-null widget of that type.